A calculation's record only carries its results as display text, such as "170分" or "79.8 mL/(min·1.73 m²)". Anything that wants to use a result as data must parse Chinese labels and formatted strings. Each result should also carry a stable English key, its numeric value as displayed, and its unit.

Today ResultLine takes a label, a double, a decimal count and an optional unit. It returns a RecordLine whose only content is the label and the rounded text with its unit attached. TextLine is similar. The number, the unit and any identity other than the Chinese label are lost. I'll add a key, an optional value and a unit to RecordLine, all defaulted, so input lines built with three members still compare equal. ResultLine and TextLine will both take a key first. The value should be the rounded number as shown, not the raw double. I get it by parsing the text RoundedText already produced, which keeps the value and the text from disagreeing. TextLine gets no value. An input line leaves all three new members empty.

Every caller has to pass a key: the renal, pneumonia and STONE result sites, and any others I find. The test should pin down several things. The PSI line should equal a full RecordLine carrying "psi", 170.0 and "分". An eGFR of 79.754 at one decimal should yield the value 79.8, not 79.754. The unit text should still read as before.